The manager glyph code and its neighbours do not follow the project's formatting style. Switch cases are packed onto one line, enums and initializer lists are wrapped by hand, and alignment is uneven. This makes diffs noisy whenever an automatic formatter touches the files. The goal is to bring these sources into line with the standard formatting, with no change in behaviour.

`ManagerGlyph` currently writes every case of its early switch as a one-liner. Each of `mgFirst`, `mgPrior`, `mgNext`, `mgLast`, `mgDelete`, `mgPost` and `mgCancel` returns `DataSetActionGlyph(...).toImage()` on the same line as its label, and the trailing `default: break;` in the drawing switch is also written on one line. The formatter the rest of the project uses puts each case body on its own indented line and never allows short case labels on a single line. The sibling sources show the same mismatch: the dataset action switches, the `TManagerGlyph` enum, and the glyph, tab-order and column tables in the manager forms. So the fix is to reformat rather than rewrite.

I will only split lines and re-indent. The mapping from manager glyph to dataset action stays exactly as it is, and so does the fall-through to drawing a 16×16 transparent ARGB32 image for the kinds without a shared glyph. The enum order stays identical; the forms pair buttons with those values by name. Since nothing semantic moves, no new test is needed. The existing build, plus a check that every `TManagerGlyph` value still yields the same image, is enough to confirm that behaviour is unchanged.